A run's record cannot yet tell how a run really ended. It does not know when each status request went out, it stamps a received byte with the time it was handled rather than when it reached the host, and it treats the answer to a query as if it were a status. So a fault that arrives in the last pass, or just after the last byte, is placed wrongly or lost. The run settings also cannot tell a network printer behind a COM entry from a plain serial line. Reports should say correctly when and why a run stopped.

Today `requestStatus` just sends the status request text on the serial route. On USB it flushes and, unless the link is dropping, reads the USB status and hands it to `usbStatusRead`. Nothing tells the tap that a request left. Every tapped byte gets its time from `m_host.nowMs()` at the moment `tapped` runs. `readByte` is the only way to read a serial byte, so the tap sees every received byte as status traffic.

That is why the record cannot judge endings. A paper end that arrives in pass 3 but is read after the handler returns gets a later time, and may be pinned to the wrong pass. Without the times the requests left, the record cannot split the timeline into passes or tell a silent printer from one that answered. Query answers mixed in with status bytes would be read as faults.

I will give `tapped` an optional arrival time and an answer flag. Serial reads will pass `m_serial.lastArrivalMs()`, so the port's own arrival stamp is used when it has one, and `nowMs()` otherwise. I prefer this to stamping later in the journal, because only the port knows when the byte actually came in. A new `tellRequest` reports `statusRequested(route, now)` to the tap, and returns early when there is no tap. On serial I work out before sending whether the text can leave at all: the link must not be dropping and the port must be open. I only report the request when it can, so a closed port or a failed handler does not log phantom requests. On USB I now return early when dropping, so the request is told only when the read really happens. `readAnswerByte` and `ReadUsbReply` mark their bytes as answers. `ReadUsbReply` flushes first and taps only a reply that is not empty. `usbDeviceId` exposes the device ID.

For settings, `routeName` gives "serial", "usb", "tcp" (a serial route whose device starts with "tcp://") or "none". `portDevice` returns the open device, or else what the chosen COM index describes, and "" off the serial route. This replaces the ad hoc `network` check in `HeadlessRun::settings`.

Elsewhere, the header needs the new declarations, with default arguments on `tapped`. `Traffic` probably needs an answer field, the tap interface a `statusRequested`, and the serial port a `lastArrivalMs`. All of these still need a look. Tests should pin down the endings: a fault arriving in the last pass or 60 ms after the last byte must end as stopped by a fault, with the arrival time and pass as the JUnit failure shows. A silent printer must not count as success, and the first cause of a stop must be kept.